The benchmark report's table labels hard-code the phase lengths of a full run. Examples are "2 s burst", "loss of 10,000", "10 s flood", "10,000 warm-up datagrams" and "1,000,000 datagrams". When the benchmark runs with the shorter quick settings, the table still prints those full-run numbers, so every quick report misdescribes what was measured. The labels should name the counts and durations actually used by the run that produced the table. The full run's labels must stay word for word, because they are quoted elsewhere, and every label must still fit the table's figure column.

Right now FigureRows() returns a function-local static vector. Every row has a const char * label written as a literal, so the label for LossFreeRate always says "2 s burst" and BurstLoss always says "loss of 10,000". TickGap, RssBefore, RssAfter, RssGrowth and PacedLoss carry their own fixed numbers in the same way. Those numbers match only the default PhaseSettings. A quick run uses a shorter search burst, fewer burst and paced datagrams, a shorter tick flood and a smaller warm-up. The table reports the quick figures under full-run labels, so a reader would think 1,000,000 datagrams were sent when only a few thousand were.

The cause is that the labels are static and know nothing about the settings. So I will make FigureRows take a const PhaseSettings &, return a vector by value, and build the labels from the settings. FigureRow::label becomes a std::string. I considered keeping the static table and patching the labels inside FormatTable. That would spread the label wording across two places, and Complete() would still walk rows whose labels don't matter to it. Building the labels in one function keeps the wording next to the figure it describes.

Two small formatters keep the full-run text unchanged. One turns a count into "10,000", inserting commas every three digits from the right; counts are never negative, so I don't handle a sign. The other turns milliseconds into seconds with %g, so 2000 gives "2 s" and 1600 gives "1.6 s" without trailing zeros. One edge case is a count below 1,000: the comma loop starts at size minus 3, which is zero or less, so no comma is inserted and 500 stays "500". The paced count appears in three labels, so I format it once. Rows that don't depend on the settings keep their literals; the RTT and CPU rate figures are fixed.

Everything that calls FigureRows or formats the table has to carry the settings. FormatTable gains a PhaseSettings parameter. Complete() in the benchmark runner gains one too and passes it on, and RunBenchmark passes the settings it already runs with. The existing report tests call FormatTable with a default PhaseSettings {}, which keeps their expected output as it is.

The new test is data-driven with a full row and a quick row. For each row it collects the labels of the seven settings-dependent figures in table order and compares them with exact strings. The full row pins the existing wording, and the quick row pins what PhaseSettings::Quick() should yield, for example "0.2 s burst", "1.6 s flood", "500 warm-up" and "2,000". The test also checks that every label is at most 47 characters. That is the width the test assumes for the table's figure column, so a longer formatted count would fail there rather than quietly misalign the table.